A job's lock file today only says who holds the job, and that text is trusted completely. A window in another sandbox or container, under another user, or with a different host name can have its live lock taken over, or a dead one kept. A lock file deleted by hand lets a second window open a job that is already open. The refusal always suggests deleting the lock file, even when the holder is clearly alive. A stale lock in a read-only folder blocks the job entirely. Errors also reach the engineer in system wording. Locks should follow whether the holder really lives, and messages should say what to do.

At present acquire makes the lock file with O_EXCL and writes the pid, program, host, machine id and boot id. When the file exists, stale() decides from that text alone. The host and machine must match. A different boot means the lock is stale. Our own pid counts as stale unless heldHere, a multiset of device and inode pairs, has the file. After that the code checks kill(pid, 0) and compares program names through /proc. All of this relies on process numbers and names, which mean nothing across pid namespaces, containers that report another host name, or users whose /proc entries cannot be read. The file is also the only guard, so deleting it by hand lets a second window in.

My plan is to have the system keep the truth. I will open the lock file O_RDWR and take an open-file-description write lock (F_OFD_SETLK) before writing any text. That way no reader ever sees our holder text without the lock already in place. The text gets a sixth line marking that the system lock was taken. look() will read the file through its own descriptor, refusing to follow links and checking that fstat matches the earlier stat. It accepts the text only if read to the end within kLockTextLimit. It then probes with F_OFD_GETLK. An OFD lock ignores process boundaries and is freed however the holder dies, so judge() treats Held as Alive outright. If the lock is free and the text carries the mark, the lock is stale when it is on this boot or this computer. Otherwise it counts as OtherComputer, because a network file system may not pass the lock along. The old text rules remain as a fallback for file systems without OFD locks and for files written by programs that took none. Probing from our own process sees our own lock as held by another description, so our live lock correctly comes out Alive.

For the hand-deleted case, a window that has the job also keeps a shared read lock on the job file. After a new lock file is written, acquire probes the job file. If another description holds it, acquire deletes what it just made and reports HeldElsewhere with Holder::Alive. Saving probably replaces the job file with a new inode, so JobLockFileSeen re-takes the shared lock when the inode changes. Its callers still need a look.

Because the lock now owns descriptors, release() and adopt() have to move or close lockFd_ and jobFd_. heldHere becomes a set of JobLock pointers so that adopt can re-register the lock, and heldByThisProcess asks holdsLockFile. release still unlinks only while the file is ours, and it does so before closing the descriptor so that no window finds the lock free with our text in it. parseHolder must accept an empty host name when the text runs past the boot line, since some computers have none. removeStale now returns Removed, Kept or Failed. If the remover cannot be made for any reason other than EEXIST, as in a read-only folder or a full disk, the job opens unguarded as NotMade instead of being blocked forever. reasonOf replaces strerror with Japanese text, and makeNew folds together the two copies of the write-hook open.

The Outcome gains a held field, so the message code elsewhere can tell a live holder, which is asked to close the job, from another computer's holder, whose lock file may be deleted. An unknown holder is told to retry in a few seconds. The header comment has to explain the new rules.

Tests should check several things. A live other process gives a message that ends with the close-the-job sentence and never mentions deletion. A killed holder's lock is taken over. Deleting a held lock file by hand still refuses the job. A stale lock in a read-only folder yields NotMade. Texts without the mark, or without a host name, are still judged by their content.